The Whisper model tier and download-progress types have moved to the models namespace. The scripted test engine still declares its overrides with the old engines-namespace types, so it no longer matches the PipelineEngines interface and the tests fail to build. Bring it back in line.

The scripted engine header declares transcribe, prepareModel and prepareDiarizer with engines::WhisperModelTier and engines::DownloadProgress. Meanwhile PipelineEngines now includes models/WhisperModelTier.h and models/ModelStore.h and takes models::WhisperModelTier and models::DownloadProgress. Each of these methods is marked override, so once the old names go away the test helper stops compiling. I only need to swap the namespace qualifier on those parameter types. The diarize signature, the rendezvous field and the Call struct stay as they are. Adding a using-alias back to the old engines names would also work, but it would hide that the types moved. Spelling out models:: is what DefaultPipelineEngines and TranscriptionPipeline now do.

The matching .cpp needs the same change, including the call to rawValue, which becomes models::rawValue. This header probably gets the models declarations through whatever it includes for PipelineEngines, but I should check that. A clean build of the tests is enough to confirm the fix. Behaviour does not change, so the existing pipeline tests covering recorded calls such as "prepareModel" with the tier's raw value should pass unchanged.